Several test files and a source file have overlong lines and hand-aligned spacing that don't match the project's formatting style. The code should be brought back in line with that style, without changing any behaviour. The goal is consistent formatting and clean reformat runs.

In this fixture, the setup writes a small German and a small English help page into a temporary program folder. It builds the path with QStringLiteral(...).arg(...) and writes the page content in one long expression. The helper page() is a one-line inline function. These lines run past the column limit that the rest of the code keeps. The same is true in the help-page tests, the entry-point table, the calculator key list and the alarm cases. There, and in Tools::Alarm1Click, hand-aligned comments and ternaries also differ from what the formatter would produce.

I'll reflow these spots the way the formatter does. Long argument chains get wrapped, the page() body moves onto its own braced lines, and table entries go one per line where that is needed. I'm not hand-tuning the layout. The point is a clean rerun with no diffs. Logic, strings and test data stay the same, so the existing tests should pass unchanged, and no new test is needed.